The demo run test only checks that the demo script reaches its end, shows its closing line, skips the unread line and records the tick count. It says nothing about whether the branching scene actually computed what it should. A broken loop, computed jump or flag operation could slip through as long as the script still ends. The test should verify the integer variables, flags and related arrays in the state dump after the demo finishes, and confirm that the two-flags message appears.

Right now `RunsToTheEndOfItsScriptAndDumpsState` reads the JSON state dump and only searches it for substrings: the final message, the absence of the unread line, and `"ticks": 3000`. Checking exact integer arrays with substring search would be fragile, because it ties the test to whitespace and to every element of `V`, including ones the branching scene never touches. So I'm writing a small helper, `intArray`, next to `readText`. It finds `"key": [`, then reads longs with `strtol` up to the closing bracket and skips one separator character after each number. It stops if `strtol` makes no progress, so an empty array or unexpected formatting gives a short vector, not a loop that never ends. It assumes the dump writes `": ["` with exactly one space, as the ticks check also assumes. If a key is missing it returns an empty vector, and the assertions then fail cleanly.

The branching scene sums 1 through 10 in a loop, so the expected values are 10 as the counter and 55 as the sum. It also jumps on 55 % 3 = 1 and sets two flags. I only compare `V[1..4]` against 10, 55, 1, 55, because index 0 and anything past index 4 may belong to other scenes. I guard that comparison with `ASSERT_GE(v.size(), 5u)` so the iterator arithmetic stays in bounds.

For `F`, `T` and `E` I expect exact contents: flags 10 and 11, T as 100, E as 5. These values probably need a check against the demo script itself. Finally, the test should confirm the line "二つのフラグが立っています。", which proves the two-flag branch was taken.